Each window class in the shell carries its own copy of the code that registers its class and binds a C++ object to its HWND. The monitor window does this with its own WindowProc that stores the object in GWLP_USERDATA. The skin button uses a window property and a subclassed procedure instead. The OSD panel, the gallery and others probably each have their own version too. These copies differ in small ways and are easy to get wrong around creation and teardown. The monitor window should use the shared way of binding windows to objects, with the same behaviour as today.

CMonitorWnd::Create fills a WNDCLASSA by hand, with the window procedure, the instance, the program icon, the arrow cursor and kWindowClass. It registers that class and then calls CreateWindowExA with `this` as the create parameter. The static WindowProc picks up the pointer on WM_NCCREATE, sets window_ and stores the pointer in GWLP_USERDATA. It forwards every later message to OnMessage. On WM_NCDESTROY it clears both the user data and window_. The button, the OSD panel and the gallery surfaces are moving to a shared attached-window base in the same work, so this copy is now a duplicate of that base.

I want to replace the registration and the static procedure with RegisterAttachedClass<CMonitorWnd>. I pass it the class name, no extra class style, and the same icon and cursor I load today. The CreateWindowExA call stays as it is, with the same title, the WS_POPUP style, the position and size constants, and `this` as the create parameter. I am not switching to a CreateAttachedChild-style helper, because this is a top-level popup and not a child. The comment about WM_CREATE failures returning null still holds, so Create keeps returning whether the handle is non-null. That only works if the shared procedure keeps the contract of the removed code. It must set window_ before WM_CREATE reaches OnMessage, send messages that arrive before WM_NCCREATE to DefWindowProcA, and clear window_ after WM_NCDESTROY. I still need to check that in the shared header. CMonitorWnd probably also needs the base's window_ and an accessible OnMessage, and the header declaration of WindowProc has to go.

A test should create and destroy the monitor window. It should check that Create returns false when WM_CREATE fails, and that window_ is null once the window is destroyed.